The simulator should bring SST serial flash parts up with their block protection set, the way the real chips power up, not unprotected. That default now makes the enclosure window test fail for rules 8 and 12. Those procedures clear no protection before they erase, so the test has to start their parts unprotected, as a part an earlier tool already left unprotected.

The window test attaches each profile in kRows with default AttachOptions and only sets the volume list. Until now a default attach left the serial flash with no protection bits. With powerUpProtection defaulting to true, every SST row comes up with its block protection set. Rule 4 (txr847-sst and its byte variant) still works, because that procedure clears protection before it erases. Rule 8 (txv961-l5-sst) and rule 12 (txr659-sst and tx40779-e-sst, chip types 17 and 19) never clear it, so their erase and program would hit a protected array and the run would fail. I could weaken the simulator default or special-case those profiles inside it. That would hide the realistic power-up state, though, and the protected case is meant to be covered separately by SstProtectionTest.

So I'm giving Row an unprotected field that defaults to false, which leaves the other rows and their brace initialisers untouched. I set it to true only on the rule 8 and rule 12 rows and pass its negation into options.powerUpProtection before AttachProfile. A comment points at where the protected case lives. The fault matrix, busy-times and SST layout tests need the same opt-out for the same procedures. After the change this test should still confirm that each row, protected or not as its rule expects, updates the enclosure and keeps what the options say.